The tree picture test does not check enough of a grouped picture. Group 1 could be drawn in any palette colour. A leaf label could sit where no group bar is. The cut line could stop short of the rows. The title could give the wrong cut height. None of these would fail the test. I want the test to require that group 1 is always drawn in the palette's first colour and that every label has a group bar beside it. The cut line must cross every row, and it must match both the axis and the "cut at height …" text in the title.

Today the loop over `part(root, "groups")` collects the group numbers and checks that they are exactly 1 to n. It also checks that each bar's `y` is past the end of the previous bar. It tracks only one `bar_end`, so nothing about the bars' positions is left for later checks. For the cut, it expects the element to exist exactly when there is more than one group. It compares `height_at` of its `x1` with `cut_height.value_or(0)`, and the tolerance is a fraction of the top fusion height. It never looks at the labels, the vertical span of the cut, the title, or which colour group 1 gets.

I will keep each bar as a (top, bottom) pair rather than a single end, because I need the bars again to check the labels. A label's `y` is probably its text baseline, so I take about 4 units above it as the middle of its row. Then I require some bar to contain that point strictly. For colour, I assert that any mark whose text is "1" has fill `#0072B2`, which I take to be the palette's first colour. The presence check on the cut becomes an ASSERT followed by `continue` when there is no cut. That way the single-group row skips the rest, and dereferencing `*picture.cut_height` is only reached when a cut exists. I am relying on `labels` being non-empty whenever there is a cut, which should hold for any tree with more than one group.

For the cut's span, `y1` should sit more than 12 above the first label's baseline, which roughly clears that label's text. `y2` should be below the last label. For tolerances I use the axis tick step rather than the top fusion height. I read `ticks(root).at(1).second` as the step, which probably assumes the first tick is at zero, so that still needs a look. The drawn position must agree within step/1000. The title probably prints a rounded number, so it gets a looser step/20. I take the title as the third text under "title" and parse the number after "cut at height ".

The renderer probably needs changes to meet these checks. It has to give group 1 the first colour, extend the cut across all rows, and write the height into the title. I still need to check it. `std::any_of` may also need `<algorithm>`, which `std::sort` probably already brings in.